When a fresh install writes a text while its first connect has not yet been answered, the text is kept for that token. If the token never connects, because the server refuses it or the user signs out before the answer (possibly after the app was killed and restarted on the same home), the text is marked failed but stays in its conversation indefinitely. It can never be sent. It can linger into the next account's view, and the user is never told. The wanted behaviour is that such texts are set aside and removed from the conversation. The person should be notified exactly once. Nothing should be published, and the next sign-in should start with a clean conversation.

Today, when the connect is refused, a text written while connecting is reported failed with sentStatus Failed and stays listed in its conversation. The existing end-to-end test asserts exactly that: the conversation of peer-b still holds the text, and the user has to delete the failed message by hand. The text carries a kept id (ZVKeptWrites::isKeptId). It belongs to a token, not to an account, because no answer has named the account yet. Once that token is refused or signed out, nothing can ever send it, so keeping it visible only leaves a dead entry behind.

What I want is this: when the owning token is gone for good, the kept writes it holds are set aside. They come out of the conversation and the person is told once through a new notification on ZVIMClient, keptWritesSetAsideNotification. UI code observes it through pf::NotificationCenter, so that name is something callers do need. I will post one notification per set-aside, not one per message, and it must not repeat on later settles or reconnects.

The code suggests another route: leave the failed message in the conversation and let the user retry or delete it, as the old test did. I reject that. A retry would go out under the next account, which may not be the one the text was written for. Deleting silently without telling anyone loses the person's words unannounced. Setting the text aside with a single notification is the honest middle ground.

There are several edge cases. In the first, the refusal lands while the same session is still running. In the second, the app is killed before the answer, restarted on the same home, and the same token connects again and is then refused. The kept write must survive the restart and be recognised as the gone token's. In the third, the user logs out before any answer, in a live session or after a restart. In every case the notification count must be exactly one after settling, the conversation for that peer must be empty, and publishesOf or publishedTo must show nothing. After a fresh sign-in with a new token reaches Connected, the kept text must not be flushed into the new account, must not reappear in the conversation, and must not trigger a second notice.

Beyond the test file, the kept-writes store has to learn to discard entries for a token on refusal and on logout, including entries persisted from a previous run. The client has to post the notification once. I still need to check where refusal and logout are handled in the engine and facade, so that both paths reach the same set-aside step and neither also flushes the kept writes to the next account.

For tests, I will rewrite the refused-connect test. It should observe the notification, wait for told to equal 1, assert the peer-b conversation is empty and nothing was published, then settle and check that told is still 1. It should drop the manual deleteMessages step. I will also add a table-driven test, answering by token with held and opened answers, that covers killed-then-refused, signed-out, and killed-then-signed-out. Each row uses its own home key, peer and token, writes while connect is held, and drives the gone path. It asserts one notice and an empty conversation, then signs in with a new token and asserts nothing was published, the conversation is still clean, and the notice count is still one.